The converter's behaviour model only understands whole-field edits: typing a character at a given range, or setting a field's text and caret in one go. It has no notion of keyboard focus, tab order, selections, arrow or editing keys, clicks, or pastes of clipboard text. So tests cannot drive the real window with keystrokes and clicks and check it against the model. The model needs to follow focus and selection the way the window does, and to handle every key it receives. Its caret must stay inside the text, and it must agree with the window when the amplitude exceeds the double range.

Today an EntryField is edited through Type(start, end, ch), which splices one character over a range, and Set(newText, newCaret), which assigns the text and caret and reports whether Read produced a value. The Converter has no focus. Tests say which field changes, and Refresh pushes a result back through Set with whatever caret the field already had. Nothing limits that caret to the new text, and when Read reverts to lastGood it restores lastGoodCaret as it is. The problem is that the caret kept alongside "0" can be older than the "0", so it can sit past the end.

I want the model to receive the same events the window now takes: a click that focuses a field with a selection, typed characters, key presses with shift, and clipboard pastes, all going to whatever stop has the focus. I could keep the range-based Type and have the Converter work out ranges. But the window keeps a selection per control, and arrows, Backspace and Delete act on that selection. So the field itself should hold caret and selectionEnd. Replace becomes the single editing step. Backspace and Delete widen an empty selection by one character and then replace it with nothing, and do nothing at the edges. Left and Right collapse a selection to its start or end, or move one place, and stay within the text. Select clamps both ends and orders them. Whenever Read reverts or resets the text, the selection collapses with the caret, clamped to Size().

For results, a text set as a whole puts the caret at the start. I mimic that by reading with the caret at 0 and then putting back the caret the field had, clamped to the new size. This replaces Refresh's call to Set. The Converter keeps focus as an index into the stops. The five fields come first, then the three buttons, matching the order the window reports, and MoveFocus wraps around StopCount. Tab moves by shift, and Up/PageUp and Down/PageDown step by one. Left and Right move focus on a button but move the caret in a field. Space types a space in a field and presses the focused button. Return and Escape do nothing. Home and End act only in fields. Typing ignores characters below 0x20. A paste keeps only the first line, cut at CR, LF or NUL, and an empty paste with no selection is skipped. Edits in result fields get parsed but start no recalculation. Only amplitude and frequency call EntryChanged. ClickButton sets focus before pressing. PressButton records modeEcho even when the mode does not change, so a test can see that a repeated press arrived.

Separately, RunGroup reads frequency for every two-argument formula. When the amplitude reads as infinite, the formula fails without ever reaching the second argument, so the model should not read frequency in that case. Reading it has a visible effect, because Read can revert or reset that field. I drop groupsRun as well, since the focus-driven events replace what it tracked.

Anything that still calls Type(start, end, ch) or Set needs a look and should move to Select plus Replace or to Show. The header has to declare the new members, the Key enum, the stop constants and FieldCount, and I should check that Home and End exist on EntryField.

Tests should pin down the following. Tab and shift-Tab wrap across all eight stops. Left and Right behave differently on buttons and in fields. Space presses the focused button. A multi-line paste keeps only its first line. Backspace at 0 and Delete at the end do nothing. Typing over a selection replaces it. A reverted field ends with its caret no further than its length. A result refresh keeps the caret in bounds. An infinite amplitude leaves the frequency field untouched. Each test should compare the model with the window's FocusedStop and field texts.